When an old stored temp folder is the shared temporary folder, start-up moves to the private default but leaves any crash backup behind in the old working folder, so the user's unsaved work is lost. The backup should come along and the user's own old folder should be cleaned up. A folder that belongs to someone else or is a link must stay untouched.

Today LoadSettings checks IsSharedTempFolder on the stored base and silently swaps it for PrivateTempBase. That old shared location was only a default written at every close, so moving is right. But a crash backup in base's "Mdw2Temp" subfolder is never looked at, and the recovery prompt never sees it. I keep the old working path in a local before swapping. After SetTempBase succeeds I check it with TSafeDir::PrivateProblem. If that is empty, I let the assignment set adopt the backup by copying it into the new backup folder, then remove the old folder with TSafeDir::RemovePrivate. Copying through the safe-dir calls, rather than a plain move, keeps the ownership and link checks. It also means a folder planted by another user or made world-writable is not adopted and not deleted.

The adopt step refuses when a backup already exists in the new folder. It also refuses when the entry there is not a plain file, or when reading fails. The tests should pin that the backup is recovered with its name, the old folder is gone, and the setting is rewritten to the private base. A chmod 0777 old folder must keep its file, and nothing should be shown from it.